Saving can write a project file that Wendra itself then refuses to open, because the saved text goes past the size the app will read back. The save is still reported as done, so the user finds out only when reopening fails. A save that could not be reopened should fail instead, for a project file and for the automatic copy alike, and the work should stay in memory. Save failures should also say why they happened and whether it was the project file or the automatic copy. Today every failure shows the same generic message.

Right now performSave builds the project text beside the window with serializeProject, then ensurePaths, then writeSnapshot. Any failure along the way goes to saveFailed with only a message string. saveFailed logs that string, sets SaveStatus::Error and shows msg(MessageKey::fileWrite), which is the same toast whatever went wrong. Nothing compares the text's size with kReadSizeLimit, the limit the reading side enforces. So a plan with large notes can be written, reported as saved, and then refused when the user tries to open it. That breaks the rule that anything the app writes it can read back.

The check has to happen before anything touches disk. Otherwise we leave a file behind that we would then have to remove. The limit is in bytes on disk, and the file is UTF-8, but the text is a QString. Encoding a text that is tens of MiB just to measure it would double the memory for no reason. So I count the UTF-8 size straight from the UTF-16 units. ASCII is 1 byte, below 0x800 is 2, each surrogate half is 2 so a pair makes 4, and everything else is 3. I do this on the worker thread together with serialization, since the reason the work runs there is that it can take longer than a frame. The worker returns the text with its size, and drops the text when it is over the limit so a huge string is not carried back for nothing. On the window side, if the size is over kReadSizeLimit I fail the save with a reason and never call ensurePaths. The reason gives the would-be size in MiB with one decimal, using a decimal comma for the Dutch texts, and the limit in MiB.

For the reason to reach the user, saveFailed has to take the whole WriteOutcome and not just its error string. It logs failure.error as before, but builds the toast from failure.reason through failureLabel. When the reason is empty, failureLabel probably falls back to the plain message. saveFailed also needs the save path. Work without a file of its own lives only in the automatic copy, so the message must name that copy (autosaveWrite) and not the project file (fileWrite). Every call site changes along with it: the path failure, the write failure, the session failure, and the new size refusal, which builds its outcome with WriteOutcome::failure(reason, reason).

The message should also stay visible, not only flash by as a toast. So the state gets setSaveFailed, which stores the message and sets Error. Any other status, a new edit, or a load clears the stored failure so it cannot outlive the problem. The rule that the document stays in memory and the next change schedules a retry stays the same. The early return when the generation has moved on also stays.

For edge cases, a text exactly at the limit is allowed, since only a size strictly above kReadSizeLimit is refused. Surrogate pairs must not be counted as 3+3. Also, the size check runs before ensurePaths, so a refused save creates no folders and no session entry.

The tests fill a task's notes with euro signs, three bytes each, to just over the limit. They save both to a named file and as the automatic copy. They check for the Error status and the exact toast with the "64,0 MiB … 64 MiB" wording. They check that neither the plan file nor the autosave exists and that the notes are still in memory. The existing failed-write test now expects the specific reason in the toast and in saveFailure(). The message key list grows by the new keys.